The rendering test for the node speed test window repeats the same coordinator and window setup three times, with small differences between the copies. It takes its clock from bare epoch arithmetic that nobody can read as a date, and it renders "downloading" and "paused" in UTC while the other screenshots use Shanghai time. Every screenshot should be built the same way, from a clock given as a readable date and time, in one time zone and under the same language trace. That makes the reference images consistent and lets someone add a scene without copying setup code.

Today `TEST(Renders, NodeSpeedTestWindow)` runs two loops over "en" and "zh". The first loop sets up `Asia/Shanghai` outside the loop. It builds a `ScriptedBackend`, `ManualJobs`, `ManualTimer`, options with a clock of `1718000000 + 5 * 3600 + 305` seconds, a coordinator and a window controller. It then renders fresh, round, round-all-rows and checking, and calls `jobs.clear()` by hand at the end. The second loop switches to `UTC` on each pass and uses a different clock, `1718000000`. It builds all of that again for "downloading", and then a third copy with `pausedBackend` and `pausedJobs`, which reuses the second scene's `timer`. Only the first loop has a `SCOPED_TRACE`. The repetition is where the drift comes from: different clocks, different zones, and a timer shared across scenes by accident.

I want a small fixture struct, `Scene`, built from a `ProbeTime`. It owns the backend, jobs, timer, coordinator and window, wires `onChange` to `window->reload()`, and clears jobs in its destructor. A `round(answer)` helper scripts the answer, calls `detect()` and settles. Each screenshot group then becomes its own block inside a single language loop. It shares one `prefix` and one `now`, so "downloading" and "paused" fall under the same `SCOPED_TRACE` as the rest. A gtest fixture class would also work, but the test needs several fresh coordinators in one run. A value type that I can create in a nested scope fits better than `TEST_F` state, and it guarantees teardown order per scene.

For the clock, I add a test helper next to `TimeZoneScope` that turns a UTC calendar time into a `system_clock` time point through `timegm`. The clock and speed window tests already build that same `std::tm` by hand, so they can use the helper too. The scene time becomes 01:05:05 UTC on 10 June 2024, which is 09:05:05 in Shanghai, and anyone reading it can check what the window should show. This changes the instant used for every screenshot. "Downloading" and "paused" also move from UTC to Shanghai time, so those reference images probably need to be regenerated. The others may as well, since any times or relative ages on screen depend on the clock.

One edge case is member order. `onChange` captures `this` and dereferences `window`. `window` is declared last, so it is destroyed before `probes`. If the coordinator called `onChange` while being torn down, that would touch a freed controller. I believe it does not, but that still needs a look. The destructor clears jobs first, so no pending job can call back after the struct starts dying. The manual `jobs.clear()` calls go away because the destructor now does it. The paused scene's jobs also get cleared now, where before they were never cleared explicitly.

The scripting order has to stay exactly as it is. In the round scene: a first round, then downloads for "香港 01" and "日本 02" with answers 12.345 and 0, a settle, a second round in which 台湾 05 stays testing, focus on "韩国 06", the renders with the resize to `535 + 6 * 46` and back to 535, then a final `detect()` for "checking". In the downloading scene: a round, a download of all rows, answers 8.5 and 0, `runNext()`, then `deliver(2)` so two nodes finish and the rest keep measuring. In the paused scene: the round answer with `"paused":false` replaced by `"paused":true`.

What the test pins down stays the same: the rendered images per language and state, under the same prefixes, "node-speed-en-" and "node-speed-zh-". What changes is that all of them share one zone and one readable instant. The clock and speed window tests must keep asserting 09:05:05 and 01:05:05 after they move to the helper.